Every device page starts its lighting-preview thread as soon as the page is built, and the thread keeps running even when that device is not connected. An idle program then spends CPU on devices that are absent. The preview should run only while its device is actually attached.

Today BuildDeviceUi calls StartLightThread right after InitDevicePage, for every device row. The comment there says the thread only idles while the device is away. Even so, a thread exists per device kind for the program's whole life. The fix is to tie the thread's life to the device's presence. I start it in AttachCommand once protocol.IsOpen() holds. The check comes before the early return on a null item, so a missing UI item cannot skip it. I stop it in OnDeviceDetach before HideItem. I could keep starting the thread at build time and make it sleep harder. That still leaves a thread for every absent device, though, and the aim is that an absent device costs nothing.

A device can be attached again, or AttachCommand can run twice for the same device. So I guard the start with IsLightThreadRunning so I never start the thread twice. StopLightThread probably has to cope with a thread that was never started, because detach can follow an attach that failed to open. I still need to check that. The test should pin down three things. After the keyboard arrives, its thread runs. The mouse, which never arrived, has no thread. After the keyboard detaches, its thread is gone. The idle benchmark should also fail clearly if the program exits during start-up.